The document class gives direct access to everything a drawing holds: the variable table, the node table, the sections, the origin node and the current section. It also handles file reading and writing, standard loading and prompts. Because of this, drawing content and document concerns are tangled, and code that only needs the geometry has to go through the whole document. The drawing's content should be reachable as its own part that the document owns. Loading, writing and standard insertion should stay on the document. Every existing behaviour, including the standard-insertion test expectations, must stay exactly as it is.

Today the standard-insertion tests build their fixtures straight on CMorvekDoc. WriteStandard sets formula A and adds Flap = A/4 through file.Variables(), then adds a line to file.GetSection(0). WriteParametricStandard takes file.Nodes(), builds a CNodePoint offset from file.GetOriginNode() and a second from that corner, both against file.Variables(), and connects them with AddLine0. The assertions read formulas through doc.Variables() and count layers with doc.GetSectionCount() and GetSection(1)->GetBorders. All of these are members of the document itself. That flat surface is the thing being split up.

The document is taking on a member drawing, reached through GetDrawing(). Variables(), Nodes(), GetSection, GetSectionCount, GetOriginNode, AppendSection, InsertSection and the current-section accessors all move there. What remains on the document is what belongs to a file: WriteFile, LoadFile, IsLoadRefused, IsLoadedFromExtendedStandard, and the standard insertion flow driven by StandardInsertion and the prompt. One option is to keep thin forwarding methods on CMorvekDoc so callers don't change. I'm not doing that, because forwarders would leave two ways to reach the same table and blur the boundary this split is meant to draw. So every caller has to say explicitly that it is reaching into the drawing. The other test files and the fuzz harness are moving the same way, and any remaining non-test callers still need a look.

In this file the edit is mechanical, but I want the meaning of every test to stay put. The Formula helper keeps taking a CMorvekDoc& and looks the name up in the drawing's variable table via FindIndex and GetFormula, so the call sites don't change. In ASecondCopyOfANumberedStandardKeepsItsFigures, the NodeTable reference now binds to doc.GetDrawing().Nodes(). For that to keep working, GetDrawing() must return a reference to an object the document owns, not a copy. Otherwise the node counts taken between the two merges would watch a stale table. The same applies to CNodePoint, which stores pointers to the variable and node tables. Those pointers have to stay valid for as long as the document lives.

There is an edge case in NothingIsLeftPendingOnAnyWayOut and MergingTwiceAndAnsweringNoRenamesTheClashingVariables. Insertion mutates the document's drawing, and the tests then count sections: 1 after all the cancelled paths, 3 after two merges. If insertion ever worked on a separate drawing instead of the one GetDrawing() returns, these counts would silently diverge. The renamed box_Flap check and A = 300.000000 also depend on the merge writing into the same variable table the test reads.

LoadOpensTheStandardWithTheChosenDimensions evaluates Flap to 75.0 after loading with the chosen dimensions. That goes through the drawing's variables too, so the load path has to populate the drawing rather than some state left on the document. ASecondaryOriginPlacesTheStandardThere checks the borders of section 1 against the expected left and bottom for both the primary and the secondary origin. That ties placement to the drawing's section list as well.

No expectation changes value, and that is the point: the tests should pin down that the restructuring is behaviour-neutral. If any count, formula string or border moves, the split has altered semantics, not just access paths. Beyond this file, the document round-trip test, the extended-standard tests and the fuzz target all need the same treatment, and the project should build with no remaining direct calls to the old document-level accessors.